The hostile-input test checks for leftovers by looking at one fixed temporary name, "JWC_TEMP.TXT.tmp". A run that leaves a temporary file under any other name goes unnoticed. The test should fail whenever any temporary file is left in the run's folder.

HostileInputTest's RunEndsWithAWellFormedAnswer asserts that run.TemporaryAnswerPath() does not exist. That accessor is being removed from HeadlessRun, along with TemporarySettingsPath. The writer's temporary file names are no longer a fixed sibling of the answer path, so the write-fault tests need a check that does not rely on one name. The replacement helper is TemporaryFiles(run). It lists every entry in run.Folder() whose name ends in ".tmp" and is longer than four characters. I'll switch this assertion to EXPECT_TRUE(TemporaryFiles(run).empty()).

The new check is stronger than the old one. It also catches a leftover settings temporary and any name ending in ".tmp" the writer might pick. A failure does not name the culprit, though the helper returns the names it found, because the assertion only checks empty(). The rest of the test stays as it is: the well-formed-answer check, the expected settings bytes, and the switch on GetParam().expect. I should still look for other uses of the removed accessors in the suite and change them the same way.